If the dark style sheet resource cannot be opened, loadDarkStyleSheet ignores the failure. It goes on to read from a file that never opened and applies whatever comes back, without telling anyone why. The app should keep its plain default look and log a clear warning naming the file and the reason.

Today loadDarkStyleSheet opens ":/styles/style/stylesheet.qss" and discards the boolean that open returns. It then calls readAll on the QFile, cuts the bytes at the first NUL if there is one, and hands the result to qApp->setStyleSheet. When the resource is missing, the open fails with no sign of it. readAll on an unopened device most likely returns nothing, so the user silently gets a blank sheet and has no clue why the dark theme did not load. Probably this only happens in a build that leaves out the resource.

I'll check the result of open. On failure I'll emit a qWarning that names file.fileName() and file.errorString(), clear the application style sheet explicitly so no earlier sheet stays active, and return early. I prefer this to a dialog or an abort because the plain look needs no sheet and is a fine fallback. The success path stays the same, including the NUL truncation. A test should run without the resource and confirm that the warning is logged and qApp->styleSheet() ends up empty.